The Tarjan walk that finds strongly connected components over a state's transitions always runs until it returns to its start, or until a component closes when the closure is already done. That is wasted work in a common case: once the start's component is known to contain every enabled transition of the state, nothing else the walk could find can matter. It only closes components with no enabled transitions and marks disabled ones. The walk should stop as soon as this is certain, without changing the chosen component. Deterministic, random and already-done runs must all keep their current behaviour.

Today TarjanWalk runs frames over the stack. When a child finishes, it goes back to the parent and takes the minimum lowlink. A transition whose lowlink stays its own key closes its component through Close. The walk ends at `end` when it gets back to its start, or, under kDone, at the first transition that finishes. Every enabled transition it meets is pushed onto the enabled stack, so esp counts them. If esp reaches the state's total enabled count (_ptECnt) and the current lowlink equals the start's key, every frame below leads back to the start. Any finished transition still on the stack also belongs to some frame's component. So the whole stack is the start's component and holds every candidate. The rest of the walk could only close components with no enabled transitions, and could only mark disabled transitions, whose marks are read only when the best component leaves an enabled transition out.

I record the start's key before entering the start and compute a stop threshold once. It is armed only when kRandom and kDone are both false, bottom is 0 (no stack left over from an earlier walk of this state), and ws.enabled.size() equals _ptECnt. Otherwise it is set to the maximum size_t value so it never matches. I check esp against it at the two places where low is up to date: after a child returns to its parent, and at `found` before descending. I do not add a check inside the loop body of every step. On a match I jump to a block that closes the whole stack as one component via Close(t, …, true, bottom), updates top and esp, and then falls through to `end`, so _ptNow and ptList stay consistent. Random mode is excluded because skipping the walk would change which random numbers are drawn later.

Tests should check that the chosen component and the enabled and visible marks match those of a full walk on nets where the early stop fires. They should also check that random-seeded runs are unchanged, and that walks with bottom > 0 or with kDone still run to completion.